Previews of very long, thin pictures come out wrong. When one side of a picture is thousands of times longer than the preview box, the reduced copy does not show the whole picture. It stops short of its end, and with extreme ratios it shows only the picture's beginning. Bit-plane pictures also get very expensive to reduce, because their length sets the cost. A preview must show the whole picture, evenly, from start to end, in any format. Its cost should depend on the size of the result, not on how long the source is.

ReduceForPreview computes a reduction with PreviewReduction and hands the source straight to KXOP_RESIZE with NEW_WIDTH and NEW_HEIGHT. Resize steps through the source in whole 4096ths of a pixel. For a reduction factor f, the step is 4096 divided by the truncated value of 4096/f, which is more than f. The walk therefore covers too much source per result pixel, so the picture ends before the result does. Once f passes 4096, the result shows only the picture's start. Bit planes also reach Resize as a byte-a-pixel copy of the entire picture, so a long bit-plane file costs far more than its preview.

I can't fix Resize's step precision from here. Instead I'll give Resize a source that only needs a small, exact factor. When a side is more than eight times its reduced length, I'll first sample it evenly down to exactly eight times the result using KX_SampledCopy, which needs the core/kxsample.h include. Resize then averages in whole steps, and the intermediate copy stays a few times the result's size. Sides already within eight times are kept as they are. If the copy cannot be made, as with HAM, sampled stays null and Resize gets the original, which keeps the existing refusal path. The sampled buffer is freed after Resize runs, on both the success and the failure path. The header comment also needs to mention the sampled copy.

The tests should build long pictures in memory whose level grows along the long side. They should check that the reduced copy runs from the first level to the last, with evenly spaced steps. The tests should cover bit planes, chunky data, 24- and 48-bit data (to catch byte-order loss), and every alpha kind. They should also include a tall bit-plane file case.